Undo from the Trash trusts the journal too much and reports too little. A torn last line leaves its file stuck in the Trash. Damaged or too-long lines, or lines naming a place outside the Trash, are dropped without a word. Undo should recover files from requests cut short, skip and name bad lines, and signal this in its exit status.

This file holds do-nothing versions of TrashJournal and TrashJournalRecorder, probably for a build with no real journal. Today read, summaries and lastNotUndone take no way to hand back problems. There is no step that settles a request cut short, and no call that marks files as about to move before they do. The shared interface now grows all of these. The CLI passes a QStringList* to read, summaries and lastNotUndone, and calls settleUnfinished before anything else. So this file has to follow or the build breaks here.

The stub keeps its current meaning. settleUnfinished returns an empty list. The problems pointer stays unnamed and untouched, since nothing is read and nothing can be damaged. settleEarlierRequests does nothing. begin returns true, so a trash run never stops because no "begun" line could be written, and record keeps its behaviour. Returning false from begin would wrongly block every move on this build. The real work lives in the full journal: writing "begun" lines, skipping damaged lines or lines outside the Trash, and settling. Its tests pin down that a torn last line still gives both files back, and that a line with "../../victim" is skipped and named in the undo summary. For this stub, what matters is that the build compiles and the stub still reports nothing to undo.